A move that follows a seek of the active NTX index puts the cursor on the entry the seek found and trusts that entry without checking it. On a table opened shared without locks, another program can rewrite the record between the seek and the move. The cursor then sits on a key the record no longer has, or on an entry the FOR condition no longer accepts. The move should confirm that the found entry still matches the record as read, and otherwise fall back to the record's real key.

Today GoToRecord calls SetToFoundEntry(RecNo) before the cache-slot scope is set up. If the seek's entry stands for that record number, the cursor takes the stored key and the record's key is never computed. The existing test pins that down: it expects zero key evaluations for a plain seek, and one for SetActive. That holds only if nobody writes the record in between. A shared open takes no lock across the seek and the move, and the tree's pages show another program's write only on their next locked read. So I want SetToFoundEntry to receive the record the move has just read, compute its stored key through StoredKeyOf, compare it byte for byte with the found key, and evaluate the FOR condition. On a mismatch it returns false and the move places the cursor as it would for any record. When the tree locks nothing (NoLockBytes), nobody else writes the table and the open's own writes already forget the entry, so that case can skip the check. This is cheaper than searching the index again.

The call has to move inside the FCacheSlotActive scope so that evaluating the key and FOR condition sees the active record. The kept record from SetRecNo must also be dropped when a BeforeScroll handler runs, since the handler may have caused a write in the meantime. The test then expects exactly one computation per move, or two with SetActive, and no longer one more for a seek made meanwhile.